Reading a data summary back and merging many summaries is slow. Every allele and sample term read from disk goes key by key into a hash-style table, even though the file already stores the terms in increasing order of keys. Merging many read-back summaries therefore waits on memory at almost every key. Histograms that come from summaries should keep their terms in sorted order and merge in one pass. Their counts must stay exactly the same, whether they are merged with each other or with histograms built from loci.

At present `decodeSummary` reads each counter through `readCounter` with an `add` callback. That callback calls `addAlleleTerm` or `addSampleTerm`, which inserts into a `KeyCounter`, and `reserve` sizes the table beforehand. `merge` then walks the other table with `forEach` and adds key by key. The file stores the terms already sorted by key, and every consumer sorts them again: `HistogramScore::assign` calls `alleleTerms().sorted()`, and `writeCounter` also sorts. So the table is only an intermediate step, and filling it means random access for every key.

My plan is to give `CountHistogram` a second form alongside its tables: sorted (key, count) vectors, added through `addSorted`. `merge` folds these vectors together with a two-pointer merge that adds the counts of equal keys. It keeps a `spare_` buffer so that merging many lists reuses two allocations. `alleleTerms()` and `sampleTerms()` then return a sorted `Counts` that merges the table's sorted view with the list. That return type changes for every caller: `assign`, `writeCounter`, which should take the sorted list directly, and the tests, which drop `.sorted()`. `readCounter` becomes a fill-a-vector routine with a per-key check, and it rejects bad terms right away instead of setting a flag. `empty()` has to count the lists too. `keys()` and `bytes()` go away, so their users still need a look.

Edge cases are an empty side in a merge, keys present only on one side, and a histogram that holds both a table and a list. The test should split the data into two halves and hold each half as a sorted list. It should then merge list with list, list into table, and table into list, and check that every result gives the whole data's allele terms, sample terms and informative loci.